The layout editor's View has grown into one class that does everything: it draws the model, and it also handles the mouse for every editing mode, the whole-layout transforms and the menu commands. It also repeats much of the document model's API as thin wrappers. I want View to be just the canvas. It should draw, map coordinates, zoom and pan, and hand mouse and key input to whatever handles the current mode. Modes should be addressed by their toolbar names ("Select", "Edit Grid", "Edit Nodes", "Colors"). Editing behaviour, undo steps and undo action names must not change.

Today View keeps its own pointer to the undo manager, taken from the model in the constructor. It holds the mode as an enum: it sets `m_mode = Select` and then calls `updateMode()`. It also offers a long list of pass-throughs. The positional `insertNode(node, index)`, `addNode`, `removeNode`, `snapshot`, `markNode`, `unmarkNode`, `toggleMarkNode`, `selectAll`, `isMarked`, `ledCount`, `gridState`, `nodes` and `gridNodes` each just call through to `m_model`. `moveNode` is a little different: when `m_animationPrepared` is set, it records the node's display position as its animation start before moving it. `updateCount` re-emits the count and repaints by hand, even though `ledsChanged` already does that from the model's signal.

These wrappers exist because the mode logic lives inside View, so every path goes through the widget. I plan to move the per-mode mouse handling into separate tools that call the model directly. Once that happens, the wrappers become a second, drifting copy of the model's API. I am removing them rather than keeping them as conveniences, so that there is one way to change the document. Callers and tests will reach the model through `model()`. The one-argument `insertNode` stays, because it has real view logic: insert in front of the first marked LED and mark the new one, or append. It now calls `m_model->insertLed`, `markLed` and `addLed` itself. `moveNodes` also stays, because it adds the glide. The undo manager pointer goes, since undo belongs to the model.

Animation needs a new home. `moveNode` was the place that knew about `m_animationPrepared`, but nothing sets up that state for a transform started from a tool. So I am adding a small entry point that sets the flag, starts `m_animationClock` and `m_animationTimer`, and clears the flag with a zero-delay single shot. Moves made during the current event will then glide, and later ones will not. When the timer finishes, it currently clears `animating` on `gridNodes()`. That list was empty until the grid was complete. I am keeping that behaviour by clearing the origin and both direction handles only when `gridState() == 3`, so a partial grid never dereferences a missing handle.

The mode becomes a named editing mode. In the `ledsChanged` handler, a complete grid switches the view to the "Select" mode and shows the grid. The handler then re-applies the current mode instead of calling the old `updateMode()`, so the mode's tool is rebuilt against the new LEDs. The constructor installs the mode's tool before anything else runs, so a signal arriving during construction always finds a tool. In the handler, `countChanged` now takes its count from `m_model->ledCount()`.

Lifetime is the part most likely to go wrong. Tools hold pointers back into the view. If View's members were destroyed before the tools, a tool's destructor could touch freed state. The destructor should therefore reset the override tool, the retired tool and the mode tool explicitly, in that order, before the published-bitmap cleanup and any other teardown. All other users of the removed wrappers (menu actions, the window, any code calling `updateCount`, `snapshot` or `undoManager()` on the view) still need a look and must move to the model.

The tests should pin down behaviour, not structure. Switching with the mode's name and pressing three times should place the grid handles with no undo steps added. The third handle placed by the loader should switch to "Edit Grid" without emitting `toolbarItemSelected`. A press within the pick distance should select an LED through the tool, and a press farther away should still record "add node". A handle released outside the layout should go back where it was. A grid-complete reload should still land in "Select".